The database layer is leaving Qt's SQL module, so this test file must stop depending on QSqlQuery and read results through whatever `session()->run` now returns. Imported text can also keep a leading UTF-8 byte-order mark exactly as extracted. Excerpts and stored positions need defined behaviour for that mark, and that behaviour should be pinned down so coding and display stay consistent.

The `count()` helper and the test that checks the auto-created `categoria_discursiva` row both hold the result of `session()->run` in a `QSqlQuery`, and the file includes `<QSqlQuery>`. Since `run` now returns the project's own statement type, those two places change their declared type and the include goes. The calls they use (`next()`, `value(i)`, `toInt()`, `toString()`) read the same on the new type, so nothing else in them changes. Other files that still spell out `QSqlQuery` probably need the same edit.

The more interesting part is the excerpt data. The import now keeps a leading BOM in the stored text byte for byte, so the excerpt and position logic will see U+FEFF as the first character. The existing astral row shows that positions are UTF-16 offsets with an exclusive end. The BOM is a single UTF-16 unit, so it should shift positions by exactly one, the same way the emoji shifts them by two. I'm adding two rows. One has the BOM before "Praça da vila" and a range of 1 to 6, which must give "Praça". The other uses 0 to 6, which must return the BOM plus "Praça", showing that the mark is neither stripped nor skipped. If the excerpt code trims or normalises the BOM somewhere, these rows will catch it.